The allocation-counting helper that also makes allocations fail from a chosen one onward is defined privately inside the FFT spec test file. Other DSP tests need the same check that the library frees everything it allocates and recovers when allocation fails. They should be able to use it without copying it, so that one definition serves every test.

Right now AllocatorWatch sits in the FFT spec test. It keeps static counters for allocations and releases and a failFrom threshold. It swaps in its own table through dspSetAllocatorTableForTesting, with Allocate and Release wrapping malloc and free and calloc and realloc passed straight through. Its destructor puts the previous table back. Allocate returns nullptr once the count reaches failFrom and does not count the failed call. Because it lives in this file, another test file would have to paste a second copy, and two copies could drift apart in what they count. I'll move it unchanged into a shared header at tests/dsp/allocator_watch.h and include that header here. This follows the same tidying the benchmarks are getting, where the FFTW helpers move into a shared header.

Keeping it in a header works because the counters are static inline members, so each test binary gets one definition. The header needs its own includes: cstdlib for malloc and free, and probably dsp/memory.h for DspAllocatorTable and the testing setter. Those still need a check. The build rules must make the header reachable from this test. The existing leak and failure tests in this file should pass unchanged, which shows the counts and the failure point work as before.